In the publish dialog, the server field is too narrow to show a full server line. An address plus its 44-character fingerprint pin gets cut off, so the teacher cannot check the whole pin before publishing. The field should open wide enough to show the complete line.

Right now PublishDialog makes the server QLineEdit with the remembered "publish/server" value and a placeholder, and nothing else. It gets whatever width the layout gives it by default. A server line is host:port/pin, and the pin alone is 44 characters, so the start or end gets clipped. Verifying the fingerprint is exactly why the line needs to be seen in full. I don't want to hardcode a pixel width, because that breaks with other fonts and DPI settings. Instead I'll set a minimum width from the field's own fontMetrics().horizontalAdvance of a representative long line. That line has a long dotted IPv4 address, a port, and a 44-character base64-like pin ending in "=". A comment will say why. A hostname longer than my sample can still overflow, but typical lines fit.

For the test, I'll reopen the dialog with the remembered serverLine_. Then I'll check that the server field's width is greater than the horizontalAdvance of that text in the field's font. That makes sure the real line the test uses is fully visible, not just my sample string.